The weather panel, the world clocks dialog and the currency panel each carry their own copy of the code that shows the tips box: it loads the tip string, measures it, sizes and places the frame, text and "Hide" button, sets focus, hides the caret and sets the text alignment. The copies have already drifted apart in small ways. I want all three pages to lay out and align the tips box in one common way, so a fix or tweak is made once and every page behaves the same.

Today CWeatherPanel::PlaceTip loads the string, measures it with m_tipTextFont in a client DC, and sizes the frame to the extent divided by the line count plus 20 when fit is set, or to the given width otherwise. The height is (lineCount + 2) times the text height plus 20. It places the "Hide" button from those computed boxWidth and boxHeight values. The world clocks and currency versions instead read the frame's client rect after placing it and centre the button from that. The currency version also aligns the text with a switch rather than a table. The same layout exists three times, and each copy differs a little.

I will move the whole routine into a shared helper next to PaintFormHeaderBand. It takes the page and a small bundle of references to the frame static, the text edit, the hide button and the text font. Each page method then becomes a single call. I prefer that to a base class, because the three pages likely have different MFC parents. For the weather panel the one visible change is that the button now follows the frame's client rect, not the requested box size, so it may shift slightly if the frame has a border. Alignment values outside 0 to 2 still leave the style alone. A line count of zero or less still divides by one.

Other changes follow. The currency panel's m_strScratch becomes unused and can go. That panel's BOOL fit needs converting to bool, and its call needs to be qualified, since its own member is also called PlaceTipsBox. A test should pin down the frame size for both fit and fixed widths, the button placement taken from the client rect, and the alignment mapping.